Linking and unlinking materials costs time that grows with the number of materials already linked. Each library keeps a list of the materials that refer to it, and each library item keeps a list of its users. Scenes with many objects sharing one library therefore slow down as they grow. Adding or removing a link should take constant time, and the lists must stay exact, with no duplicates and no stale entries.

Today `TGLLibMaterial::users_` and `TGLMaterialLibrary::referrers_` are plain vectors of `TGLMaterial*`. `AddUser` and `AddReferrer` search the vector with `std::find` before pushing, and the remove calls run erase/remove. Every link, relink or freed object is therefore a linear scan, and this turns quadratic across a scene. A material points to at most one library and one lib material at a time. It can therefore hold its own index into each list, in `referrerSlot_` and `userSlot_`, starting at `cNoSlot`. A slot list keyed on those members can check for a duplicate and remove by swapping with the last entry in O(1). A set or map would also work, but it costs more and gives up the contiguous vector that `Users()` returns by reference and `NotifyUsers` copies from.

The cost is order: `Users()` becomes unordered, and I document that. The destructors should drain the list with `Take` so that every slot resets. `NotifyUsers` still copies `Items()`, because users may unlink while being notified. The slot members are private to `TGLMaterial`, so access for the pointer-to-member template argument still needs a look. A randomized test should check that each item's users, as a set and by size, match the materials actually linked. It should also check that freeing the library leaves every material with no library and no lib material.